The text tables have two reporting faults. When a column name holds non-ASCII text such as "T0w [°C]", the padding counts bytes instead of the characters the terminal shows, so that column sits one space short and the columns after it drift. In the tolerance table, the line under the statistics says how many samples were "in the statistics" by subtracting only the failed runs. Runs stopped at the pressure limit never reach the muzzle, so that count comes out too high. The line should give the true number and say how many runs stopped at the limit.

The `left` helper pads a cell to its width using `text.size()`. That is a byte count. A UTF-8 degree sign is two bytes but one column on screen, so any label containing it is padded one space too few. The fix is to count only the bytes that are not continuation bytes, meaning those whose top two bits are not 10. That gives the number of code points, which is close enough to the displayed width for the labels we print. I don't want to pull in a width table for wide East Asian characters. The minimum of one space when the text is already too long stays as it is.

The tolerance summary line currently adds up `summary.failures` and reports `samples - failed`. That assumes every run that did not fail went into the percentiles. A run stopped at the pressure limit is counted in the exceedance but never reaches the muzzle, so it has no muzzle outputs to add. Rather than rebuild the count from the categories, I take it from the statistics themselves: `summary.outputs[0].count` is what actually went into them. This probably relies on every output having the same count and on there being at least one output; I should check that in the tolerance code. When an exceedance limit is set and its total is larger than that count, the difference is the number of runs stopped at the limit, and I name it on the same line. Failed runs are still listed further down.

For the fit table, `rmsPressure` becomes NaN when no pressures were measured. The existing `> 0` test is already false for NaN, so the pressure residual still stays out of the table. I only add a comment saying so, and the JSON writer needs the matching check.

Tests should cover three things. A header containing "°" should line up with its column. A tolerance study with a pressure limit that stops some runs should report the right in-statistics count and the right stopped count. A fit with no measured pressures should print no pressure residual.